The login dialog mixes English and German: the caption reads "DB Login" and the multi-user option reads "Multi User Access", although the rest of the program is German. The login's caption and checkbox text should be German so the interface reads consistently for German-speaking users.

TDBLogin holds the login logic. It declares Caption as "DB Login", and the comment on cMultiUser names its label "Multi User Access". The Qt LoginDialog builds the checkbox with that same English literal, and its other labels ("Username", "IP Server", "Pfad lokal (exe)", the "Login" button) sit next to the German "Passwort". I set Caption to "Anmeldung" and change the cMultiUser comment to "Mehrbenutzerbetrieb". That comment only documents the label, so it has to change together with the checkbox text in LoginDialog, which also becomes "Mehrbenutzerbetrieb".

The comments on eIPServer and eLocalServerPath still name the old labels. The dialog's labels become "IP-Adresse Server" and "Pfad lokal (Programm)", so those comments probably need a look too. I keep StandardUser "SYSDBA" as it is, because it is a database account name and not a label. Any test that checks Caption or the checkbox text has to expect the German strings.